In-house builds show the tools for editing TZB data files, creating a system report, the class-count debug window, the XML session viewer and the compressibility-height experiment, but they are greyed out and do nothing. In-house users need these menu items enabled and working.

Today frmMain lists mnuToolsEditTZBDataFiles, mnuHelpCreateSystemReport, mnuHelpOpenClassCountDebugWindow, mnuXLMView and mnuExp_CH in kWaitingItems. Those are probably placeholders that stay disabled until they get a handler. The in-house visibility table also marks several of them "V--" rather than "VE-", so even on an in-house network they appear but stay disabled. The items are real, but nothing is connected to them.

I'll put these handlers in a separate in-house unit with one entry point, ConnectInHouseTools. frmMain calls it after buildMenus and buildDebugPanel, so the actions already exist when MenuItem looks them up. I'm not adding five more cases to frmMain because these tools are internal-only and pull in many tool headers. I'll take the five names out of kWaitingItems so the waiting logic stops treating them as unimplemented, and I'll flip their flags to "VE-".

The TZB editor needs a guard for when there is no data-file list or the list is empty. The double-click on a data-group tab that re-checks in-house mode moves into the same unit. It still has to call UpdateInHouseMenus so the menus refresh.

Tests should check that each item is enabled and fires its handler when InHouseMode is set, and that the empty-file-list path shows a message instead of opening the editor.